When a mail's part file cannot be made, or its name already holds another mail's bytes, the store throws a plain Exception. Callers cannot tell this mail failure apart from other failures. The store should report it as a distinct mail error, and the tests should expect that.

The store's insert path calls SaveParts. When NewParts::Save fails, SaveParts logs the container-create error text with the path and then throws a generic Exception. ParseRowDate does the same for a row date that is not a mail date. The header comment on the insert promises Exception, and the one on Load says Exception when the private temporary folder cannot be had. So a caller catching Exception gets mail-data faults and system faults mixed together. The fix is to throw MailError at these mail-level sites and to document Load's folder failure as a SystemError, which probably is what the temporary-folder code already raises; I still need to check that.

The typed test that writes another mail's file under PartName(stamp, 0) should now expect MailError from Insert rather than the broad Exception. That pins down the specific type. Its other checks stay: the trace shows only the Start line, no rows are added, and the foreign file survives untouched. Whether MailError derives from Exception, and so whether older catch sites still work, also needs a look.